GetGameTick now returns a typed tick rather than a raw millisecond count, so the pause and resume timer code no longer compiles or reads cleanly. It still wraps that value in another conversion. The pause bookkeeping should use the game tick directly and still shift the flight and bank-change timers correctly on resume.

StopTimers records PauseStart by wrapping GetGameTick() in plat::Tick. ReInitTimers builds the pause span the same way: it wraps the current tick, passes it to plat::TimeSince against PauseStart, then adds the span to FlightStart, FlightLastTick and, when it is set, BankChangeStart. In the related code, callers like DrawFlightTime and DropEffect now take GetGameTick() as a plat::Tick and use it with no conversion. So the wrapper here is at best redundant, and at worst it relies on a tick-from-tick conversion that may not exist. I just drop it. I keep the rest the same: the early returns on Paused, the signed int32_t span, and the way the timestamps get shifted.

Wraparound handling stays inside TimeSince. A test should pause, advance the game tick, resume, and check that FlightStart and BankChangeStart moved forward by exactly the span. It should also do the same across a 32-bit wrap. The fresco handling after this point still needs a look to confirm it agrees with the typed span.